Exporting a PNG of a figure drawn in a single pen colour costs far more than it should. We build a full 32-bit colour picture and then scan it back down to a small palette. Such a figure is just a background, a pen and the shades between them. The PNG writer should accept one byte per pixel plus a palette directly, carrying the recipe exactly as ordinary PNGs do. Large single-colour exports would then use much less memory and time.

Right now `encode` only takes `PixelRows` of 32-bit pixels. It asks `paletteOf` whether those pixels fit a palette, then maps each pixel back to an index row by row. For a one-colour figure, the export already knows everything that matters: how much the strokes cover each pixel, and the 256 shades from background to pen. Building a whole colour picture only so the encoder can rediscover the palette wastes four bytes per pixel. So I am giving the PNG module an indexed entry point that takes rows of index bytes, a stride and a palette of 0xRRGGBB values. I am also loosening `encode` so that it takes the size, an optional palette and a callback that supplies each row. The RGB path still fills its buffer from 32-bit pixels, and the indexed path can hand back its source row directly.

The test needs to pin down several things. Rows are read `stride` bytes apart, and only `width` bytes of each row are used, so the padding bytes must never be read; I fill them with 9, which is outside the palette. Each pixel must decode to its palette colour, comparing RGB only and masking off alpha. The recipe must read back as `read` returns it, with the CRLF becoming LF, as it probably does for `write`. A palette of 257 entries must be refused, and so must an empty one. A refusal must leave no file behind, which matters because the writer replaces the target only once the file is complete.